Constructing the GameManager fails on systems that have no usable entropy source, because the random seeding throws there and the game cannot start. The game should still start on such systems and seed its random generator from the clock alone.

Today the GameManager constructor builds a std::random_device, takes two draws from it, and XORs them with platform::monotonicMicroseconds() to seed random. The standard allows both the std::random_device constructor and its call operator to throw when no entropy source is available. Nothing catches that exception, so it leaves the constructor and the manager is never built. The clock is always available, so the seed should start from it. Entropy is then folded in only if it can be obtained, and any exception from the device is swallowed.

I wrap the construction and both draws in one try block. If either draw fails, seed keeps its value from the line before, which is the clock alone, even if the failure happens partway. I use catch (...) because the exact exception type can vary between implementations. Checking entropy() instead is not enough, since a device with zero entropy may still produce values, and the throw is the failure that matters here. A test would force the device to throw and check that construction succeeds and random still gets a state. Injecting that failure is probably hard, so a manual check on such a platform may be needed.